The mascot ignores screen density and multiple monitors. On a high-DPI display the figure is drawn one screen pixel per picture pixel, so it looks tiny, and its tool tip text is small too. It also only knows the primary screen's size, so on a secondary monitor it drifts and bounces as if it were on the primary one. The mascot should scale in whole pixels to the density of the monitor it is on. That includes its outline, its movement step and its tool tip font. It should also stay within that monitor, including when it is dragged to another one.

At present the window gets its environment's primary screen size through `screenSize`, and bounces against that. At startup it sizes itself to the picture's width and makes one mirrored bitmap, `mirrored_`, for facing right. The tool tip font is created at a fixed height of 12. Nothing reacts to DPI. The outline region is cached by `appliedOrientation_` alone, so it only ever assumes one size. To fix this, I replace `screenSize` with `monitorRect`, a function that takes the window handle and returns the rectangle of the monitor that window is on. The bounce then uses the right monitor, and tests and the leak benchmark can fake several monitors.

For scaling I keep whole-pixel squares rather than stretching. Each picture pixel becomes a Scale() x Scale() block, so the cut-out region still fits the figure exactly. A `ScaledFigure` member holds the picture and its outline at the current scale, facing both ways, and replaces `mirrored_`. `Scale()` clamps to at least 1, so an unset figure never gives zero. A new `FollowDensity(UINT dpi)`, called from Create with GetDpiForWindow and on WM_DPICHANGED, rebuilds the font with MulDiv(12, dpi, 96). It then rescales the figure and resizes the window around its centre. A scale change has to reset `appliedOrientation_`, otherwise the old-size region would be reused. A `moving_` flag records whether the system's move loop is running, so that a DPI change during a drag is handled differently. After that change, `KeepOnMonitor` pulls the window back inside the monitor it is now on. The keyboard menu point becomes a picture coordinate that needs scaling.

Tests should send WM_DPICHANGED in each state the window can be in, since Wine never sends it. They should check that the painted pixels at scale s match the stored picture, both facing left and facing right. Other checks: the drift step equals the scale, the window stays inside the faked monitor, and the bounce benchmark still leaks no GDI or USER objects when the monitors take turns.